Several source lines in this benchmark-style program run well past the column limit the rest of the project is being held to. These are the Station constructor's recorder initializer and the long say() calls that report latencies, the burst, the outage and the recovery. Nothing behaves wrongly, but the long lines stand out against the surrounding code, read badly in side-by-side review, and make the formatter check complain. The program should be brought to the same width limit as the other files being reformatted. Its output text and behaviour must stay exactly as they are.

The program builds a Station whose recorder is constructed with a lambda creating a SqliteHistoryStore plus waitingLoadsPath(folder), all on one line. Later it prints its measurements through say(), with QStringLiteral messages chained through .arg() and joined with spread(station.latencies). Several of those lines are far longer than the width the rest of the tree is moving to. The same sweep rewraps the yard server test, the Postgres test server header, the settings code and the station settings dialog, so this file needs to match them. Nothing here is a functional problem.

I only break lines where the formatter would. The recorder's second argument moves to its own line. The first say()'s `+ spread(...)` moves to a continuation line. The burst message's .arg(burst).arg(all.elapsed()) chain goes one call per line. The outage message's literal opens on its own line inside QStringLiteral(. The recovery message is too long even then, so I split it into two adjacent string literals, "... first load on it after " and "%2 ms, outbox empty after %3 ms". I keep the space at the end of the first piece so the concatenated text is identical. Adjacent literals inside QStringLiteral still form one literal, so this is a compile-time change only. I could instead shorten the wording, but the messages are the program's output and people may compare them across runs, so I leave the text as it is.

The edge cases are the split literal and the %N placeholders. The split must not drop or double a space, and every placeholder must keep its .arg() order, which the one-per-line chains make easy to check. To test it, I build the program and run the formatter in check mode to confirm it reports nothing. I also read the printed lines, or compare them against a run before the reformat, to confirm the messages come out the same.